Some headers still refer to names by their old namespaces. They reach WaypointRecord and CourseResult without qualifying them as core types, and their comments name core::MapLock and core::TaskLock, which now live in services. The declarations and comments should name the current namespaces, so the headers compile without relying on using-directives and the lock documentation stays correct.

This header declares IsFixInTaskPointZone, which takes a const WaypointRecord* with no namespace. The comment above it tells callers to hold core::TaskLock and says the fix is copied under core::MapLock. The locks are now services::MapLock and services::TaskLock, and the record type is core::WaypointRecord. The unqualified name probably resolves only through some using-declaration or a leftover alias, so I write core::WaypointRecord explicitly. That is cleaner than adding a using-directive to a header inside namespace nav, which would leak into every file that includes it. The wider signature now goes past the line width, so I wrap the last parameter.

The definition in the implementation file has to match exactly, or it becomes an overload and the link fails. It also needs qualified core::CourseAndDistance and core::CourseResult in ZoneState. The CTaskPoint members and their comments, and the tests using services and texts locks, move the same way. I expect no change in behaviour. A clean build and the existing zone and task-statistics tests should show the rename is complete.